When the alert panel is refreshed while a page of alerts is still filling, for example because a notice or a click arrives during the pauses between slots, the older refresh stops drawing alert slots. However, it then carries on and writes its own fixed text, and possibly other later output, over what the newer refresh already showed. The panel can end up showing one record's alerts under another record's fixed text. An interrupted refresh should leave the newer refresh's record, title and fixed text untouched, so the panel always describes a single record.

Today `ShowPage` owns the staleness guard. It increments `lDisplayGeneration_` on entry, and after each slot it calls `QCoreApplication::processEvents()` and returns if the counter has moved. That protects the alert slots only. `RefreshAlerts` calls `ShowPage` at step 160 and then goes straight on to step 170, which sets `lblFixedText_` from `ptwk_calculate_fixed_text` using its own `sId`, and possibly to later steps. If a nested refresh ran during the slot loop, the outer call still reaches step 170 with its older id and overwrites the newer fixed text. The generation counts page displays, but the thing that can be superseded is the whole refresh.

So I will move the counter into `RefreshAlerts`. It increments once at the start, captures the value in `lGeneration`, and passes it to `ShowPage(quint64)`, which now only compares and no longer increments. This keeps a single notion of "current" per refresh. A nested refresh bumps the counter once, and every check in the outer call, including those inside `ShowPage`, sees that it is outdated. I considered letting `ShowPage` keep incrementing and return a flag instead. That would still give a nested refresh and its own page display separate increments, which makes the comparison harder to reason about. Passing the generation in keeps one owner.

In `RefreshAlerts` I will check a small `superseded` lambda right before step 160 and right after it, and return early in either case. The check after step 160 is the important one, because that is where events are known to run. The check before it is cheap and covers steps 100 to 150 in case anything there lets events through, which probably depends on what the SQL helpers do and still needs a look. Returning early also skips any steps after 170, which is what I want, since they would describe the stale record. The nested refresh always finishes its own steps, so nothing is left blank.

The header declaration of `ShowPage` and the comment on `lDisplayGeneration_` need updating to say that the counter tracks refreshes. A test should start a refresh for one record and trigger a second refresh for another record from inside the page fill. It should then assert that the fixed text and the visible slots both belong to the second record, and that the first refresh writes nothing after the second one finishes.